When a conversion of a long source stops partway, for example because the run is interrupted, the next run of the same source starts from nothing. It also gets a fresh "_(new)_" output name instead of carrying on. Users want a resume option that lets a new run go on from the work an earlier run left in the output folder. Without the option, that work should be left untouched and mentioned in the log.

Today the header has DrawOutputName, whose only rule is to pick a name in context.OutputDir that no file, partial output or reserved name takes. TTaskBuildContext has no notion of earlier work. Conversions are now made in pieces, and those pieces live in a work folder beside the final name, so the naming has to learn two things. First, a name whose work folder exists counts as taken, so that a fresh run never lands in someone else's pieces. Second, with a new Resume flag, the name of the earlier work found for the same source is handed back and put into Reserved, so no second row of the run gets it too.

I would rather keep this inside DrawOutputName than add a separate lookup. That way every caller, and the output-options path, picks up resume for free. Found work is only used if its extension matches `ext` and it has not already been reserved. When Resume is off, the work is skipped with a log line that names the folder, rather than being deleted. A test should pin all three outcomes: resume returns the earlier name, without resume a fresh name is drawn and the log line appears, and a mismatched extension is ignored.